Quantizing a recorded take slows down badly on dense takes. Every note-on that moves searches forward through the rest of the take for its note-off, so the cost grows with the square of the event count. Each moved note should still keep its length, and the work should grow roughly linearly.

Today `moveNoteOn` in `quantizeEventList` shifts a note-on. It then walks forward from `m + 1` to the first later note-off with the same note and channel, and shifts that note-off by the same amount. Each move costs a scan of the rest of the list, so a take with many notes becomes quadratic. `addNoteDurations` did the same kind of scan, and it now uses `forEachNoteOnWithItsEnd`. I want the quantizer to share that single pairing walk instead of keeping its own search. I'll record each note-on's note-off index in a per-call table before any moves. Then `moveNoteOn` becomes a lookup.

I'll store the table in `QuantizeScratch` as `noteEnds` so that quantizing stays free of allocations. That means `reserve` has to grow it, and the memory probe has to count its bytes. I fill it with `count` as the "no note-off" marker. A note-on that is never closed then moves alone, as it does today. A test should pin two things: moved notes keep their length, and overlapping same-note hits pair the same way the old "first later note-off" rule did. I still need to check how the helper handles that case.